Loading the filter catalogue has two entry points today: one throws when something is wrong with the file, and one reports the problem through an extra out-parameter. A caller that catches the throw ends up with no bound file, so nothing is saved at close. That includes the "Unable to write to …" case, where the close is meant to try again. There should be one load that never throws for file problems. It should always hand back the bound file, with any message the user must hear returned alongside it, and that message should repeat at each start while the problem lasts.

Right now `LoadFilterCatalogue(filters, notice)` does the real work. It clears `notice`, fills in `FilterCatalogueFile`, and writes any problem into `notice` instead of throwing. The one-argument overload wraps it: it calls the two-argument form and throws `Error(notice)` if the notice is non-empty. Its return value is lost in that case. The header comment says so outright: a caller that catches the error holds no bound file, so nothing is saved at close.

That is the flaw. When the default file cannot be created, the two-argument form still returns a file marked writable so the close can retry. The throwing form discards that, so one of the two APIs quietly loses behaviour. Having two shapes also lets each caller pick differently. The command-line mask path already uses the notice form and complains itself, and the settings loader is moving the same way, towards returning its text rather than throwing.

I could just delete the throwing overload and keep the out-parameter. I would rather move the message into the result, as a field on `FilterCatalogueFile` next to `writable` and `original`. Then there is one signature, the message travels with the file it describes, and a caller can check it inline with an if-initialiser. Inside the loader I bind a local reference named `notice` to the field, so the body that fills it in stays as it is. The explicit clear goes away, because a freshly built `FilterCatalogueFile` starts with an empty string. The header comment is rewritten to say the load never throws for the file. It still needs to list when the result is not writable: no data folder, an unreadable file, or an unparsable one that cannot be moved aside. It also needs to say that a failed create leaves the result writable so the close retries.

Most test cases read naturally as "load, then check `notice`", so I'll add a small helper `Load(filters, notice)` to the test file. It calls the loader, copies the result's message into `notice`, and returns the file. Each case then changes only in the name it calls. The copy assigns rather than appends, so a reload inside the unparsable-file case sees an empty message after the good save. The old `notice.clear()` used to guarantee that.

The case that changes in meaning is `WriteFailuresNameTheFile`. It used to expect the one-argument load to throw when the data folder path is a plain file. Now it should assert that a second load reports "Unable to write to " plus the file path again, pinning that the message comes back at each start instead of being raised. The earlier assertions in that case still hold: the defaults are loaded and `bound.writable` is true so the close retries. Elsewhere the cases keep their existing assertions: an empty message on first start, on a dangling link, for existing files and for Latin-1 files; the parse notice naming the `.bad` copy; the unreadable-file reasons with `writable` false; and the missing-data-folder text.

Beyond this test file, the header and source of the catalogue lose the second overload, and the CLI mask code switches to reading the message from the result. Any other caller of either overload still needs a look so that none is left catching an `Error` that can no longer come from the load.